The command-line tool's vocabulary has become confusing. Its stdout/stderr holder is named after "console", but a console is also a part of the board's own configuration. "Plan" means both the site's spreadsheet and a send schedule, and "read outcome" means both a board's answer and a file-read result. Worse, the "force" switch is stored on the network link, although it is about whether a write is sent, not about how boards are reached. Write and restore also get their dry-run flag as a separate bare boolean. I want names that each mean one thing, and the settings of a write grouped together. Behaviour must not change.

Today every command handler takes a `Console &` that bundles `out`, `err` and the `progress` flag, and `main` builds one and calls `PrepareConsole()`. The shared header also speaks of "a static console's block", which is part of the board's configuration. So "console" means two unrelated things in the same code. Renaming the terminal side to `Terminal`, and `PrepareConsole` to `PrepareTerminal`, removes the clash. In this file that is a mechanical change through `Parse`, `ConfirmMany`, every command, the dispatch table's function-pointer type and the call in `main`. Other files need the same rename: `Stopped`, the progress line, the paced rows, `SayLateAnswers`, and the commission record's `add`.

The more substantive problem is `force`. Write, Restore and Commission each do `o.link.force = o.isSet("force")`, so the flag rides on `Link` next to the port, timing, test sender and notices stream. But `force` decides whether the guard lets a risky configuration go out, and that holds whatever link reaches the board. Meanwhile `dry-run`, its natural sibling, goes to `WriteCommand` and `RestoreCommand` as a loose boolean. I'll drop `force` from `Link` and add a small struct holding `force` and `dryRun`. A helper builds it from the parsed options, and write and restore take it where the bare dry-run bool was. That keeps one place to read both flags and stops `Link` from carrying something it has no use for.

I considered leaving `force` on `Link` and only adding dry-run beside it. The header's own comment on the new struct, "how a write goes out, whatever link reaches the board", is the argument against that. A GUI or a test sender would otherwise have to set a write policy on a transport object.

Commission is different. Its `--force` is described as "go on with rows in a subnet this computer has no address in". So rather than pass the write-options struct, I'll set `options.force` on `CommissionOptions`, which needs that field added. Whether commission's writes should also reach the guard with force set needs a look inside `CommissionCommand`. It read `link.force` before, so whatever it did with that must now come from its options. Read, Discover, Backup, Reboot and Watch never set force, so dropping the field changes nothing for them. The `ConfirmMany` gate still checks `dry-run` locally before asking, so the confirmation prompt keeps its current behaviour.

While I'm at it, other names get the same treatment. `Session::ReadOutcome` becomes `BoardRead`, since `ReadOutcome` is also the bounded-file read result. `PlanRow`, `PlanColumns` and `MaxPlanBytes` get a `SitePlan` prefix, and the test sender becomes `SendPlanSender`, so "plan" is no longer ambiguous. A new `HeldAfterWrite` declaration appears in the header too. This file only feels the terminal and options changes, but all the callers have to compile together.

Tests should pin down that nothing observable moved. `write --force` and `restore --force` must still send a configuration the guard refuses, after saying why, and fail without `--force`. `--dry-run` must send nothing and skip the several-boards confirmation. `commission --force` must still go on with rows in a foreign subnet. Test fixtures that set `link.force` or use `Console` or `PlanSender` need updating, and a compile failure there is the signal that something was missed.